When the user switches the program's language, the texts loaded from the language file change, but the standard dialog buttons from the toolkit (OK, Cancel, Yes, No) stay in whatever language they started in. A Spanish interface therefore shows English buttons. The buttons should follow the language actually loaded, including when the program falls back to the other language's file.

Right now CargarIdiomaORespaldo points ShellState's FicheroIdioma at the file for the requested language and calls CargarIdioma. If that fails with FileNotFound and the other language's file exists, it loads that one instead. Nothing in this path touches the toolkit's own translations, so message-box buttons keep their built-in language. I want the toolkit language set here as well, using SetToolkitLanguage from platform/translations.h. It gets "es" for IdiomaEspanol and "en" otherwise.

The call has to track what ends up loaded. So I set it from the requested idioma right after the first load attempt, whether or not that attempt succeeded. If the fallback file exists, I set it again to the other language after loading it, which means the other language's value has to be kept in its own variable. A small lambda avoids repeating the mapping. I ignore its return value, because a missing toolkit translation should not turn a successful text load into a failure.

The test should check that QPlatformTheme's "Cancel" reads "Cancel" before switching and "Cancelar" after choosing Spanish. It should then switch back to English so later tests start clean.